The painter can only fill a buffer that stands for the window from its top-left corner. The interface now needs to paint pieces of a picture, such as a screen's overlay split into several smaller layers or a card painted only round its own box, into small buffers that sit somewhere inside the window. Today those pieces have to be painted whole, or their commands moved by hand, and the edges then risk landing on different pixels than in a full picture. A piece painted at an offset should hold exactly the pixels the whole picture has at that place, at any scale. A damage rectangle given in the list's points should come back in the piece's own pixels.

Right now `Painter::paint` treats the pixel target as covering the window from the origin. The two-argument form builds a damage rect from 0,0 to the target's size in points. `pixelsOf` turns a damage rect into pixels by scaling and clamping against the target's width and height, and the Cairo context gets only a scale. So a buffer meant for some box inside the window has no way to say where it sits. Callers have worked around this by shifting every command of a draw list by an offset before painting. The interface file's `moved` helper does that by adding a point offset to each rect and text origin. A shift in points doesn't line up with whole pixels at fractional scales, though, so antialiased edges can fall differently than in a full-window paint.

`PixelTarget` carries `x` and `y`, and the tests set them, so I can give the target a pixel origin in the window. I'd rather put the offset into the painter than keep moving lists. If the offset is applied in device pixels, after scaling, a piece's pixel at (i, j) is exactly the whole picture's pixel at (i + x, j + y), and that holds at 1.5 too. So in `Painter::paint` I translate the Cairo context by minus the target's origin before `cairo_scale`. Translating first means the offset is in pixels and not points.

`pixelsOf` takes the whole target now. It floors and ceils the scaled edges as before, subtracts the target origin, and then clamps to the target's width and height. The clamp has to happen after the subtraction so that damage lying before the piece clamps to zero. The "everything" damage with huge or infinite edges still clamps fine, because the subtraction happens in double. The box that comes back is in the target's own pixels, which is what the caller copies or uploads. The culling `area` has to go back to list points, so it adds the origin before dividing by scale. The default full damage in the two-argument overload becomes the target's own rectangle in points, starting at x/scale, y/scale.

With the painter handling offsets, the interface can drop `moved` and its `type_traits` include, and it can paint cards and overlay pieces straight from their draw lists into offset targets. Those callers probably need to fill in x and y on their targets. With both set to zero, any target behaves as it did before.

A test should put round shapes far from the origin, paint the whole canvas and then a piece with an offset at scales 1, 1.5 and 2, and require every pixel of the piece to match the whole picture. The shapes should sit fully inside the piece, because a shape cut by the piece's edge may shade the pixels along the cut differently. It should also check that a damage rect in points comes back as the scaled box minus the piece's origin.